The everyChangedByteIsReported decoder test also checks that the untouched message decodes with no faults. That check duplicates what the roundTrip test already covers. The test should cover only the corrupted-byte case, and its comment should say where the clean case is tested.

At the moment, everyChangedByteIsReported builds a clean stream from buildMessage of a repeated mixed-script string plus kUpdateCommand. Before the corruption loop, it asserts that faultCount(decode(clean, true)) is zero. After that, over 3000 rounds it changes one byte at a random position and checks that the change is reported. The zero-fault check on the clean stream is a second test of the clean-decode property, and roundTrip probably owns that property. If clean decoding breaks, two tests fail for one cause, and this test's name no longer matches what fails.

I'll drop that assertion. I'll also change the comment to say the unchanged message is covered by roundTrip, so a reader doesn't think the clean case has no coverage. I still need to confirm that roundTrip really checks a zero fault count on a comparable message, and not just equal output. The loop itself stays the same: fixed seed 60, and the position drawn uniformly over the whole stream.